Text pulled from TeX-made PDFs reads wrongly wherever a letter carries an accent. pdfTeX's default encoding has no accented letters, so it draws a spacing accent such as "¨" or "´" as a separate glyph over the letter. The page text, search and readable text then show "Bro¨ker" or similar, and a search for "Bröker" finds nothing. Those accents should be read together with their letters as one character, wherever the page text is read. A dotless i under an accent should read as an i. An accent that sits beside letters rather than over one should stay as it is.

Today BuildChars walks each horizontal line of the structured text and collects its characters in drawing order into `drawn`, with a parallel `drawnChars` that holds each glyph's tight box, size and font. LogicalOrder then turns that into reading order, and Push emits each code unit into `chars_`. Nothing looks at whether a character is an accent. So when TeX sets `\"o` as a diaeresis glyph (0xA8) and then an "o", we emit two characters, and the diaeresis lands in the middle of the word. Search, Text and ReadableText all read `chars_`, so they all inherit the split.

The right place to fix this is the line in drawing order, before LogicalOrder runs. Both the positions and the adjacency are still those of the page there, and the later reorder works from the already joined text through `From` indices. I add a JoinAccents step over `drawn`/`drawnChars`. First, a small table maps each spacing accent that TeX's fonts draw (grave, acute, circumflex, tilde, macron, breve, dot, diaeresis, ring, double acute, caron, cedilla, ogonek) to its combining mark. Second, an accent joins a letter only when its ink centre, the midpoint of its box's x0/x1, lies within that letter's box horizontally. I try the next character first, because TeX draws the accent before the letter, and the previous character second, so an accent drawn after its letter also works. A lone "´" between "l" and "a" has its centre over neither box, so it stays. An angle test on distances would be looser and would catch such cases wrongly.

For the composed form I let Qt's NFC do the work on base plus mark. That way I need no table of precomposed letters, and where no precomposed form exists the letter is simply followed by the combining mark. A dotless i (U+0131) or dotless j (U+0237) under an accent is first read as i or j, because "ı̈" is not what the author meant. The composed string can be one or two code points. So I replace the two entries in `drawn` with it, erase the two TPdfChars, and insert `composed.size()` copies of the letter's TPdfChar. Each output character then gets the letter's box, not the accent's. After that I move `k` past the insertion so the joined text is not scanned again.

Alongside this I carry an `angled` flag through each char. AtAngle marks a non-vertical-writing line whose baseline direction has |dir.y| > 0.17, roughly ten degrees. The flag goes into the TPdfChar initializers in both `drawnChars` and Push, including both surrogate halves. The other side exposes it as CharacterAtAngle. I also keep `boxes.rules` as `rules_` and expose them through a lazy Rules() accessor, which builds the chars if needed. TPdfView turns them into page rectangles through GetRuleBounds for the table work. The TPdfChar struct and the header need the new field and member, which still needs a look.

Edge cases: the accent at the line's start or end only checks the neighbour that exists. The letter test uses QChar::isLetter on a char32_t, and that needs checking for code points above the BMP, though accents there are unlikely. The combining path makes one input pair into two outputs, so the index arithmetic must stay consistent.

The test should build TJ arrays the way `\accent` does, with the kern centring the accent over the letter. It should check "Bröker", "Péter", two accents in one word, a cedilla under c, a diaeresis on a dotless i from a Differences-encoded font, an accent drawn after its letter, and "l´a" left untouched. Each result should be checked through Text, ReadableText and FindFirst, and every character should have a box on the line.